On Linux the Oradel window program has three problems. Run with "--help" or "--version", it opens the window instead of answering. Run over SSH or from a console with no display, Qt aborts with its own cryptic message. Its open dialog always starts in the program's folder, which for an installed copy is a system directory the user never keeps files in. The program should print usage or version text in the user's language and exit. Without a screen it should say so plainly. The open dialog should start somewhere sensible, the user's home folder for an installed copy.

Right now main builds a QApplication straight away from argc and argv. Any first argument is taken as a file to open, so "--help" just opens the window. When there is no display, the QApplication constructor is what fails, and Qt aborts with its own text. The FormSetup given to the window has only the settings file, the program folder and the home page. The form uses the program folder as the open dialog's starting folder.

For the arguments, I want the answer shared with the Windows program instead of parsed twice. So the form library gets WindowCommandLineAnswer, which returns the usage for "--help" or "-h", the version for "--version", and nullopt otherwise. On Linux I print that to stdout and exit 0, before QApplication exists. That order means a headless "--help" still works. The language comes from oradel::UserLanguage(), as in the converter's console, since at a terminal the user's locale is what counts.

For the display check I can't ask Qt without constructing the application, so I look at the environment myself. DISPLAY or WAYLAND_DISPLAY, if set and non-empty, means a screen. Otherwise QT_QPA_PLATFORM may list platforms separated by ";". If any non-empty entry is something other than xcb or wayland (offscreen, for example), Qt can run without a display, so I let it go on. The splitting has to cope with a trailing ";", empty entries and an unset variable. That's why the prefix removal is clamped with std::min, so the last entry without a separator doesn't step past the end. On Windows and macOS the check always passes. When it fails I print the NoDisplay message in the user's language to stderr and return 1.

For the dialog folder, FormSetup gets a documentsFolder. On Linux that is QDir::homePath(), because a Documents folder is often missing or unused. On Windows and macOS it is the Documents location. The form decides what to do with it: it remembers the last folder opened, and a portable copy, whose settings lie beside it, keeps starting in its own folder. The Windows entry point and its known-folder helper need the same new field, and the last folder has to be loaded from and saved to the settings.

Tests should pin down WindowCommandLineAnswer for each argument. An ordinary file name must give nullopt, so that it is still opened as a file, and the version line should end with a newline. The display check's QT_QPA_PLATFORM parsing would be worth testing with values like "xcb;offscreen", "wayland" and ";". For now it sits in an anonymous namespace, so it probably needs a manual check instead. The form's choice of folder, covering a stale last folder, a portable copy and an empty documents folder, can be tested through the form.